When a host folder is provisioned again while keeping its existing archive, nothing brings that archive up to date. An archive created before the table of claims against double XLS imports existed stays without it. The importer can then store the same workbook twice. Reprovisioning with the keep option should add what is missing to a kept archive, leave its data untouched, and do nothing to an archive that is already current.

Today ProvisionHostFolder runs a local `make` lambda for the user and archive databases. If the file exists and `replace` is false, the lambda simply returns, so a kept archive is never changed. Only a freshly created archive gets the full `archive_schema.sql`, which probably includes the claims table. I want the kept path to fill in the gap, so `make` will return true when it left the file as it was. Only in that case does the archive get an update step. A newly created one already has everything. I'll write the update as its own function, AggiornaArchivio, so other callers such as a server-side setup script could probably use it too.

The function opens the database and checks RDB$RELATIONS for ZELMIMPXLSLOCK in a short transaction it commits. If the table is missing, it runs a bundled `archive_claims.sql`. That script still has to be written, and it probably should also grant the site user rights on the table. Checking first, rather than running the script blindly, makes a repeated provision harmless and avoids errors from creating a table twice. The function returns whether it added anything.

A test should drop the table, provision again with replace false, and then expect the table to be back and the ZELMMODEL rows still there.